When two runs are started on the same file at once, both go ahead and rewrite it. A second run should recognise that another run already holds the file, leave it alone and say why. Any other program that happens to lock the file should not cause a refusal.

Large batches are also slower than they need to be. Every file reopens and re-inspects its folder, and files given by bare names still cost a working-directory lookup each. Files in one folder should share that work, and a file reached through a link must still be the one the link led to.

Today `SourceFile::Open` does a lot of work for each file. It `lstat`s the path. If the path is a link, it opens it `O_PATH` and turns the descriptor back into a path with `io::FdPath`. It then runs `fs::absolute` on the result, which calls getcwd even for a bare name. Finally it opens the parent with `O_DIRECTORY`, `fstatfs`es it for `fsType`, and keeps that descriptor in the `Impl`. A batch of files in one folder repeats all of this once per file.

The only lock is a shared `flock` whose result is ignored. It tells another run's cleanup that the file is in use, but it cannot keep two runs apart, so both of them rewrite the same file. `InodeFlags::Of` also cannot report an error, and the io helpers hand back bare errno values that every caller wraps by hand.

I want the folder to become a shared object: its directory descriptor, its file-system type and, probably, an identity the journal code can use. It would be fetched by name from a single lookup, so files in one folder reuse it. The `Impl` keeps that object plus the folder's path for `SourceFile::Folder()`. The folder name comes from splitting the path myself. A bare name maps to ".", so no getcwd and no `fs::absolute` are needed. I still need to check that whatever caches these folders is released at the end of a batch.

For a link, I open the target `O_PATH` relative to the folder descriptor. I `fstat` the target and run `CheckFileOnDisk` on it with a file-system type of 0 before resolving its path, because the target's folder is not yet known. I then split the resolved path and fetch that folder. After that I `fstatat` the name without following links and refuse with `Changed` unless the device and inode match the target's. This catches the target being swapped between resolving and looking.

The shared lock becomes an exclusive, non-blocking one, taken after the immutability checks and before the lease. If `flock` fails with `EWOULDBLOCK`, I ask `HeldByAnotherRun` whether one of our runs holds that device and inode; I still need to check how it knows. If one does, the answer is a new refusal for another run. If not, the holder is some other program, and I carry on, since the lease and the writer search guard what matters. Any other errno from `flock` becomes a system failure. The comment on the destructor should say that closing the file also drops the lock.

Smaller changes go along with this. `CheckUnchanged` still compares the name's stat with the one taken at open. It skips the `fstat` of the open file when a lease is held, since nobody can have modified the file without opening it for writing, and truncate breaks leases too. The `ESTALE` mapping now reads the code out of a `Failure`. The open adds `O_NOCTTY`. `InodeFlags::Of` takes the folder object and can fail. `ReadAt` returns the io result directly. The read-ahead hint is cast to void on purpose. A small `Refused` helper removes the repeated unexpected/`Of` wrapping, and the `magic.h`, `ioctl.h` and `statfs.h` includes go away.

Tests should cover the following cases:
- A second process opening a file already held by a run is refused as another run.
- A file merely locked by an unrelated program still opens.
- Bare names are reported with folder "." and open correctly.
- A link into another folder yields that folder and the target's name.
- A link whose target is replaced after resolution gives `Changed`.
- Under a lease, `CheckUnchanged` still reports a deleted or renamed-over file.